The batch converter reads its output format, fill switch, fill colour and quality from shared tool globals. It also writes "JPG" back into the global format when none is set. Its start entry point takes a mode-asking function plus two optional hooks, so callers have to hand in three loose callbacks. When the mode asker is empty, the batch quietly does nothing. The batch should instead run from settings the caller passes in, and talk to one dialog-side host object. It should also support an unattended run that does not offer the output folder at the end. This would make batches easier to drive from tests and from places other than the main window.

Right now BatchConverter::run picks up gOutputFormat, gFillEdges, gFillColour and gQualityText. If gOutputFormat is empty it sets it to "JPG", so just running a batch changes global state. start() takes a ModeAsker, a ProgressHook and an EndHook as std::function values and returns nullopt when askMode is empty. BatchDialogs fills those three in through modeAsker(), progressHook() and endHook(), which are lambdas wrapping private ask, progress and ended. Outcome is a nested struct, with EndHook forward-declaring it. That keeps the outcome tied to this header, even though the dialogs also need it.

I'll pass the conversion settings in explicitly as a ConversionSettings object, and turn the three callbacks into one BatchHost interface that BatchDialogs implements. I'm choosing an interface over keeping the std::function set because the three pieces always come from the same owner and are never mixed. Once there is a single host reference, the "empty asker" case can no longer happen, and the lambda factories go away. run() keeps its ProgressHook parameter, since it only needs progress and can still be called without any host. start() adapts host.progress into that hook. The Outcome struct moves out as BatchOutcome and stays available here as a `using` alias, so code that says BatchConverter::Outcome still compiles. The format word now comes from formatWord(settings.format) and no global is written. I still need to check that formatWord covers the empty/JPG default the old code provided.

finish() and start() gain an unattended flag that defaults to false. It is meant to drop the "offer the output folder" step. I need to confirm that finish only gates that offer on the flag and keeps the report and summary messages. The include of ToolGlobals.h becomes ToolTitles.h, and every caller of BatchDialogs::start has to pass settings from now on. The header now includes BatchHost.h, BatchOutcome.h and ConversionSettings.h.

Tests should check three things. A run with given settings writes to the folder named after that format and leaves the old globals untouched. A fake host sees askMode with the caption, gets progress calls in order, and gets ended exactly once before finish. A nullopt mode returns nullopt without running anything.